A batch calculation that stops short of convergence only returns a not-converged outcome. It never says which cells failed or how close they came. A user running headless then has to dig through the report to find the culprits. Each unconverged cell should get a red status line giving its best error and how many passes it took. The interactive window should stay silent as before.

Right now RunCalculation walks every CellRecord in Cells and returns NotConverged at the first cell for which AwaitsConvergence holds. So it stops early, and a headless user learns only that something failed, not where. I want the loop to go by index from 1 to CellCount, so I have the cell number. It should keep going past the first failure, record NotConverged as the outcome, and for each such cell post a red status line through Window(). The line reads "Cell c has not converged: best error E after N passes", with N taken from CellPasses[c].

The error text should match what the text report writes, so I'll take it from ResultsView::BestErrorText instead of formatting it again. When that text is empty, as it probably is when the exact solver has already given its own reason, I skip the message. That way no line names an error that does not exist. This lives in the batch path, so the window's own calculation stays quiet. A test should check that the red line appears exactly once for the failing cell, that its error matches the report column, and that the window run produces no red lines.